Pages such as TConexion and TAyuda reach straight into the main window and the database object. They set each other's state and show each other directly, and sign-in facts like the farmacia/clínica flags live on the database connection. Pages should depend only on a narrow navigation and session interface, so the screens can be untangled and tested on their own. The navigation tests should keep passing.

Today the log-off test checks `s->db->esFarmacia` and `s->db->EsClinica` after the window closes. It includes the page header from "app/Page.h". Those flags live on the database object because TConexion::Button48Click writes them there, and TAyuda reads `db.esFarmacia` to decide between `win.farmacia()` and `win.ordenes()`. The pages are now built against a `Navegador` and keep session facts in a `sesion` object. So these asserts have to read `s->win->sesion()`, and the header moves to "screen/Page.h".

I am not adding accessors on `db` that forward to the new place. That would hide where the state really lives. Reading it off the window states the new ownership directly. The test should still pin down that logging off resets both flags to 0, clears eCuil and lands on tConexion. The other tests need the same edit: the sign-in chooser reads `cprestador`/`cuil` through `sesion()` and the new version through `conexion()->versionNueva()`. Any remaining `db->` session reads elsewhere still need a look.